When two band-mode mono Moog filters are rendered together, the ladder runs for both instances are already interleaved. The gain/pan stage that follows is not: it runs for one piece from start to finish, then for the other. Each frame's running gain depends on the previous frame's sum, so each instance's output loop is bound by that serial chain. The paired render path should also overlap the gain/pan work of the two instances. Output for each instance, including gain ramps, pan and per-step compensation, must stay exactly as it is now.

In `RenderBandMonoPair`, `BandEngine::RunSkewedPair` runs both ladders together. Then `pieceA.Finish()` and `pieceB.Finish()` run one after the other. Each `Finish` goes step by step. For each step it copies that step's `compensation` into `lane.engine`, calls `lane.GainPanStep`, and then `lane.PutStep` walks the step's frames. Each frame adds `increment` to `gain` and writes left and right. That `gain += increment` is a loop-carried dependency with floating-point add latency per frame. With one lane per loop, the core mostly waits on it. The fix is to interleave the two pieces frame by frame, so two independent gain chains are in flight together.

I will split the per-frame body out of `PutStep` into a `PutFrame(float& g, float y)` that takes the running gain by reference. `PutStep` then just loops over it with `gain` and the stride, so the single-lane path keeps the same arithmetic. I'll mark `PutFrame` always_inline so that in the pair loop the two gains really become locals in registers, not stores back to the lane. I'll also pull the compensation-then-`GainPanStep` pair into a `BandPiece::GainPanStep` so `Finish` and the new pair routine share it. A static `FinishPair(a, b)` walks a's steps. Per step it calls both `GainPanStep`s, copies both gains into locals, runs the interleaved frame loop from `start` to `StepEnd(start, a.frames)`, and writes the gains back. After all steps it calls `Finish` on both lanes. I could instead unroll inside `PutStep` for one lane, but that would not help, because the chain within one lane stays serial. Two lanes is the only real source of independence here.

`FinishPair` uses `a.frames` for both pieces. That holds because `RunSkewedPair` is already called with `pieceA.frames` for both, and both pieces are built from the same `frames`. I'll say "same length" in the comment. Indexing `y + kSkew + i` with `i` running from `start` matches the old `y + kSkew + start` base with offset. Per-step `GainPanStep` has to run before that step's frames, as before, since it probably sets `increment` and the pans. `Out::Put` order changes between instances, but each instance writes to its own outputs, so that should not matter. It is still worth checking that `Out` doesn't share state between the two.

A test should render two instances through the pair path and compare them sample for sample with each rendered alone. It should use frame counts that aren't multiples of `kStepFrames`, plus changing gain and pan, so partial last steps and ramps are covered. Results should match bit for bit, because the per-lane arithmetic order is unchanged.